The calendar file code keeps its own small helper for bounding a font's height and width to a symmetric range around zero, which duplicates what the standard library already offers. Drop the hand-rolled helper and express these bounds directly, so the intent (between minus the limit and plus the limit) is obvious at the call site. The clamping results must stay exactly the same.

Right now an anonymous-namespace helper, Clamp(n, nLimit), returns -nLimit when n is below it, nLimit when n is above it, and n otherwise. FitFontRecord uses it for lfHeight with kMaxFontHeight and for lfWidth with kMaxFontWidth. That is exactly std::clamp with bounds -limit and limit, so I'll include <algorithm> and call std::clamp at both sites, then delete the helper. Keeping a private wrapper around std::clamp would only hide the symmetric range, so inlining the bounds is clearer. The escapement, orientation, and weight handling in FitFontRecord stays as it is.

I have to watch the types. std::clamp deduces one T, so lfHeight (LONG) and -kMaxFontHeight must be the same type. The constants are probably declared as LONG given how the old helper took them, but I need to check, because an int constant will fail to compile against a LONG argument. std::clamp also needs C++17, which the build should already use, though I should confirm. Values at the limits, just beyond them, and at both extremes pass through the same as before, since lo ≤ hi holds. A test should pin heights and widths just inside, exactly at, and just past ±limit on each side.